Several paths of the WMS picture-on-map feature either misbehave or are not pinned down, so regressions go unnoticed. After a fetch, the widened box should be written back into the four box edits in a fixed format. The "Atual" choice should fetch the current view, slightly widened, and leave the typed box alone. Zooming in should then fetch again for the smaller view. With the overview shown ("Visível"), each refresh should put the WMS box back on the main map. If the download layer raises instead of returning a failure, the user should see the usual connection messages and get the live map back, with no animation stuck on screen.

The fixture WmsPictureOnMapServer already covers the main paths. It checks that a scanned layer is checked, shown and blended with the map. It checks that a bad layer is named with the server's text, that nothing is sent without checked layers, and that a silent service times out. The tests drive the services' form through W() and the main form through F(), and read the requests the fake server receives through GetMapLines() and LastGetMapBox(). Beyond those, the remaining behaviours have no test. At least one of them, an exception out of the download layer, probably has no handling at all today.

The raising download is the one I expect to be broken. platform::SetDownloadFunction lets any callable replace the real download. The WMS flow probably only looks at the returned int. If the callable throws, the exception likely escapes SpeedButton1Click and skips the cleanup that a normal failure runs. That leaves form23_->a1, the busy animation, visible, and Map1 hidden. I could require the download layer never to throw, but it is injectable and wraps networking that can fail in many ways. So I would rather have the WMS flow catch anything the call raises and treat it exactly like a failed connection. The user then sees "PROBLEMAS COM A CONEXÃO" followed by kNoConnection, in that order, as for any other connection problem. The test must reset the download function to empty afterwards so that later tests use the normal path.

For the box write-back, the scanned-layer test can be extended instead of adding a new one. Once the picture is shown, Edit2 to Edit5 should each hold 12 characters with the decimal point at index 5. That means six decimals in a field of width 12, and the test pins it without depending on the exact coordinates. Any code that writes those edits probably needs a look, to make sure it formats this way consistently.

"Atual" is RadioGroup1 index 1 on the services' form. The test opens the sample project, so the map has a real extent, and skips when the project is missing. It types a box, records Map1->Extent(), and fetches. The edits must still read "1" and "0", exactly as typed, because this mode ignores them. The requested box must be more than 1.3 times the view width, since it is widened by the zoom out. Its centre must sit within one percent of the view's centre on each axis. After F().SpeedButton2Click(), exactly two GetMap lines must exist, and the second box should be about 0.8 of the first width, within one percent. The picture should still be shown, with no messages. That pins the zoom-in refetch without fixing the zoom step more tightly than that ratio.

For the overview case, F().RadioGroup1 index 0 is "Visível". After fetching the typed box 10, -60, -30, -80, Map1->FullExtent() should be exactly top 10, bottom -60, left -80, right -30. This is the WMS box put back on the main map rather than the project's own extent. SpeedButton13 should also be enabled, so distances can be measured on the picture.

I also need the QProgressBar include for the widget types the fixture now touches, and stdexcept for std::runtime_error in the throwing lambda. The production side likely needs changes where the refresh after zoom decides whether to refetch, and where the overview choice sets the full extent. I will look at those while making these tests pass, rather than assume how they work today.